A member's account row loses data whenever the database is away or the server stops unexpectedly. Credits reach the row only at logoff, so a crash costs every charge of the session. Field changes made just before logoff (city, password, dormant flag) are probably dropped, because logoff writes only the credits and last-on time. If that logoff write fails, even the credits are lost. The account connection also stays broken after the database server restarts. The row should get every change and every charge, even across a database outage, and the next logon must not read a stale row.

Today `SaveChanges` runs on the timer and writes only the fields recorded in `m_changed`. Credits are not written there. `Logoff` calls `EditRow` with a lambda that sets only `m_Credits` and `m_LastOn`, and if that throws, the comment admits the credits of the call are lost. Any field the member changed after the last tick is probably never written at all, because logoff does not copy `m_changed`. `AccountDatabase()` fetches the connection once and then hands back the same object forever, so after the server drops the session every later write fails.

I want one description of what a row is owed: changed text fields, the dormant flag, credits and LastOn, each optional. I'll call it `AccountRowWrite`, and a single function, `WriteAccountRow`, applies it in one update, marking only the fields it carries as dirty. `PendingWrite(logoff)` builds it from the member. It takes the `m_changed` fields from `m_row`, and credits when they differ from a new `m_nWrittenCredits`, which `Attach` seeds with the starting balance. At logoff it always adds credits and LastOn. `SaveChanges` then writes credits on every pass that charged, so a crash costs at most one pass. It updates `m_nWrittenCredits` only after the write succeeds, so a failed pass leaves the credits pending. This replaces `EditRow` and its lambda. Keeping the lambda would mean one closure for ticks and another for logoff, and a closure that captures `this` cannot be stored past the member's logoff, as a failed logoff needs.

When the logoff write throws, the member still leaves, but the write goes into `g_unwritten`. Entries there are merged per member with a case-insensitive match on the user id, and `Absorb` lets later values win, so a second failed logoff folds into the first instead of racing it. `WriteUnwrittenAccountChanges(userId)` retries the owed writes: all of them when the id is empty, or only that member's. It erases each one that succeeds and returns whether nothing is left. A row that no longer exists takes nothing and counts as done, which matches the old `EditRow` behaviour. The timer pass calls it with no id, and the logon service calls it first with the member's id and refuses the logon if it fails. Otherwise the logon would read a row missing, for example, a new password. `TermUserModule` tries one last time and reports on stderr each member whose changes could not be written, then clears the list.

For the connection, `AccountDatabase()` calls `ReopenIfLost` on the reserved connection when it already holds one. The pool side, and the rule that a connection with an open recordset is not pulled from under it, belong to the pool, and its own test covers that.

`Logoff` now clears `m_changed` itself, since the pending write has taken those fields. The header comments change to say fields reach the row at the tick or at logoff, and to describe credits in `SaveChanges`. The header also needs a forward declaration of `AccountRowWrite` for the private `PendingWrite`. `CopyChanges` still needs a look to see whether anything uses it.

Tests should pin down several things. After one charging tick the row holds 85, and 40 after four. City, password, dormant and a deduction made just before logoff all land with the credits. A logoff refused because the table is renamed leaves the password unchanged, and a retry while the table is still away reports false. Once the table is back, the next tick writes the new password and credits of 70, and a retry for the member after that reports true.